When the help page cannot be found, the Help button only reports "The help page is not installed." and does not say where it looked. A user cannot tell a broken install from a missing one. The message should say where the page was expected.

Today HelpBtnClick asks TProgramFiles::OfRunningProgram() for HelpPage(). If that path is empty, it throws a bare runtime_error, and the user learns nothing about the install. There are two ways the page can be missing. Either there is no data folder (share/tabulon) beside the program's folder, or the data folder exists but help/index.html is not in it. I want to keep the TProgramFiles object so I can use its DataDir() to tell these apart. In the first case the message names the running program's path from TProgramFiles::RunningProgram(). In the second it names the expected index.html, and both messages keep the same "The help page is not installed:" prefix. OpenUrl must not be called in either case.

The test builds TForm1 with a stub OpenUrl and calls HelpBtnClick directly. The test binary probably has no share/tabulon beside its folder, so the message should start with the "no share/tabulon folder" wording. It should also contain the test program's own name, main_window_test, and nothing should be opened.